Recognition step one currently keeps every boundary answer in memory until all places are answered, and only then turns them into tag rows. For long texts with many places this holds far more than needed. Rows should be built as each answer arrives, without keeping the answers.

Today `recognize` calls `engine.execute` with the step-one asks and `boundary_stages(*one)`. That collects a full vector of `core::answer::Answer` through the `Collector`. Only afterwards does it loop over the vector, calling `tag_row` on each answer and pushing rows into `out.rows`. The answers exist only to be read once, so keeping them all is wasted memory. I'll let `Collector` take an optional `Keep` callback that receives each answer instead of appending it. A new `tag_rows` reads each answer into a row right there. `recognize` then just moves the returned rows into `out.rows`. `execute` itself stays for the other callers that do want the answers.

The awkward edge is a bad answer. The old loop returned the `tag_row` error at once. Inside the callback I can't stop `ask_each`, so I record the first error in an optional, ignore the answers that follow, and report it after the run. A failure from `ask_each` still wins over it. Tests should pin down that the row order matches the places and that an unreadable answer still yields `RecognitionFailed`. They should also check that zero places gives empty rows.